The tar reader names its file-local constants `maxSpecialSize` and `maxEntrySize`, in plain lower camel case. Elsewhere in the project, constants are moving to a k-prefixed form (`kKindData`, and `kProgram` in the tests), while variables and fields move to lower camel case. These two should follow the same rule so a reader can tell constants from locals at a glance. Behaviour must not change.

The anonymous namespace in the oci tar reader holds `blockSize`, `maxSpecialSize` (1 << 20, the cap on PAX records and GNU long names) and `maxEntrySize` (INT64_MAX minus one block). `readSpecial` checks the first limit, rejecting sizes below zero or above it. `next` checks the second, failing an entry whose size is past the bound so that content plus padding cannot wrap the skip. The project-wide renaming gives constants a `k` prefix, so these two become `kMaxSpecialSize` and `kMaxEntrySize`. Each is used only in its single comparison, which I update. The values, the comparisons and the error messages all stay exactly as they are.

I'm leaving `blockSize` as it is for now. It also fits the convention, but it may be used in more places in the file, and I'd rather keep this step small. It is worth a look later for consistency. Since the names are file-local in an anonymous namespace, nothing outside can refer to them, so the compiler will catch any use I miss. No new test is needed. The existing tar tests should still reject an over-long PAX record and an entry whose size is near 2^63, with unchanged messages.